The per-column ingestion path for float64 buffers runs its own classify-and-fold loop for moments and sketches. It keeps the count as an integer and converts it every value, and it duplicates logic that the moment code already has. I want this hot path faster while giving bit-identical results, with the loop living in one place.

Today update_states copies the NumericState into a local and walks the span. NaN bumps missing, infinities bump infinite, and finite values go to moments.observe_finite and to sketches.observe_finite at consecutive positions. Then it writes back the state and the advanced position. That loop duplicates what NumericState::observe_all does. It also pays two integer-to-double conversions per value and handles optional min/max on every step. Rather than tuning this copy, I'll route it through the sketch state: a run method on NumericSketchState that hands a callback to a templated NumericState::observe_run. That run loop can carry the count as a double while it stays at most 2^53, and carry the extremes as plain doubles. The callback captures by value so the sketch stores don't force reloads. update_states then just calls it and advances position by elements.size().

The edge cases are NaN, infinities, and the sign of zero in min/max. I also need to watch counts near the 2^53 limit and splitting a span into two runs. Tests should compare bits against single observations, with both moments and every sketch matching.